The image decoder's scratch memory can hold decoded picture bytes, and today it is freed without being cleared. Those bytes could stay readable after release. Decoder memory should be wiped when it is given back, the same way other secret storage in the vault is, and it should still count against the decoding budget.

Right now stb_alloc charges the request to the thread-local stb_budget. It then calls std::malloc with an extra sizeof(std::max_align_t) in front, puts the size in that header, and hands back the pointer just past it. stb_release frees the header pointer without clearing anything, so decoded pixels stay behind in freed heap. stb_grow reads the header to learn the old length before it copies. I could add a memset in stb_release, since the header already records the size. But the project probably already has size-aware allocation that wipes on free, and that path is what the test release observer watches. So I route through bw::picture::secret_malloc, secret_free and secret_block_size. That leaves one place that knows the block layout, and the test observer can see these frees.

Things to keep the same: a null pointer passed to release, and a failed budget take, which still returns nullptr without allocating. stb_grow has to keep copying min(old, n) and keep freeing the old block. A test should decode a picture under ReleaseWatch and check that dirty() is zero and that some blocks were released.